The sample scene generator's command-line errors are hard to act on. An unknown option at the end of the line is reported as needing a value. An unknown option elsewhere silently swallows the next argument before the whole usage text is dumped. A missing output path prints only the usage, with no reason. A failed write gives no cause. `--help` is ignored if an earlier argument is bad. The usage text says nothing about value ranges or exit codes.

I want one clear line on stderr for every refusal, `--help` that works anywhere on the line, and the system's reason when writing fails.

Today `main` walks argv and handles `--help`/`-h` inside the loop, so it only takes effect if nothing before it has already failed. After the two value-less switches, `--single`/`--double` and `--ngons`, it checks for a following value before it knows whether the option exists. A trailing `--bogus` therefore reports "needs a value", and `--bogus x` consumes `x` before printing "unknown option" plus the full usage. Numbers go through a local `ParseInt` built on `strtoll` with an int32 range check. A missing `--out` prints the usage and nothing else. A write failure prints "cannot write" with no cause.

The root of the confusion is ordering. The flag lookup has to happen before the value check. I'll call `FindIntFlag` first and treat `--out` as the one other value-taking option. Anything else is refused at once, before any value is consumed. I'll also tell a leading-dash "unknown option" apart from an "unexpected argument" such as a stray positional path. Only then do I check `i + 1 >= argc` for "needs a value".

Every refusal should look the same, so I'm adding a small `Refuse` helper. It prints `varko_scene_gen: <reason> (see --help)` and returns 2. That replaces the scattered fprintf/usage dumps. Dumping the full usage on stderr for each mistake buries the actual reason, and the pointer to `--help` covers discoverability.

`--help` gets a pre-scan, `AskedForHelp`, so it wins wherever it appears and whatever else is wrong. The side effect is that `--out --help` now prints help instead of writing a file named `--help`. I accept that.

For numbers I'd rather not keep a private parser. The benchmarks are getting shared argument handling too, and a common `ReadNumberOption` in `number_option.h` gives the same wording everywhere. It takes a label, the text, and min/max bounds, and returns a refusal string, empty on success. The minimum is 0 unless the flag has `allowNegative`, in which case it is the int32 minimum. The maximum is the int32 maximum. The previous message format is replaced by whatever that helper says. I still need to check exactly what it accepts, for example whitespace or a plus sign, against what `strtoll` used to allow. A missing `--out` becomes "option '--out' is needed". The usage text gains the `--help` line, the 0 to 2147483647 range for counts, and the exit codes: 0 written, 1 cannot write, 2 wrong arguments.

For the write failure I'll clear `errno` before calling `WriteSampleSceneFile` and print `strerror(errno)` if it is set. Otherwise the message falls back to "the write failed", since I'm not sure every failure path in the writer leaves a meaningful errno. That's worth a look. The benchmarks do the same errno reset around the same writer call, so the behaviour stays consistent.

Tests should pin down the following:
- `--help` after a bad option or bad value still exits 0 with usage on stdout.
- A trailing unknown option says "unknown option", not "needs a value", and a bare word says "unexpected argument", each on a single stderr line with exit 2.
- A negative count for a flag without `allowNegative`, a value over 2147483647, and a non-numeric value are all refused with exit 2.
- A missing `--out` names the option.
- Writing into a nonexistent directory exits 1 with a system reason after the path.